The font checks that split shown text into character codes are slow and use a lot of memory on large documents. Rendered text can hold millions of codes. Each check first gathers every code into a vector and then looks up every occurrence in the ToUnicode CMap, even though most codes repeat. These checks need to scale to big files and still give the same verdicts as today.

Today CmapDecoder::codes switches on kind_ and builds the whole vector itself. For Unavailable it gives nothing. For Identity it gives nothing under two bytes, takes byte pairs and drops an odd last byte. For Parsed it calls indexed_->code_at repeatedly and fails wherever no code starts. A caller that only wants to test each code still has to pay for that vector. I want a visiting form, for_each_code, which is a header template and so needs the per-position step exposed. I am adding a private code_length that returns the length of the code at a position, or 0 when none starts there. Identity returns 2 while a pair remains. Parsed returns whatever code_at reports.

codes() then becomes a thin wrapper over for_each_code. It keeps the Identity reserve and returns nullopt exactly when for_each_code reports failure. Keeping a single splitting loop means the two forms cannot drift apart. The edge cases to pin down in tests are fewer than two Identity bytes, an odd trailing byte that is dropped but still counts as success, an unavailable decoder, and a Parsed string that fails midway. In that last case codes() must still return nullopt even though earlier codes were already visited.